Searching with a regular expression that has no back references can still lock up on a very long line. An expression like "(a|aa)*c" against a 60,000-character line of 'a's takes time that grows with the square of the line's length, and pressing Esc does nothing until the match finishes. The same hang hits the search that builds match lists. Esc should stop such searches, and short lines should stay as fast as they are now.

Today ExpressionRunner starts its worker thread only when the expression uses back references and an interrupt hook is set. Every other match runs on the calling thread through match_in_line. The library cannot stop a match once it runs, so a quadratic match on a long line never returns to ask the hook. LineSearch::find_all has no stop hook at all and calls the library directly. Sending every match through the worker would fix the hang, but it would slow down the common case of short lines. So I plan to move worker creation into a start_worker helper and call it lazily from match() once the text is longer than kLongLine (2048). The helper does nothing without a hook or if a worker already exists, and if copy_expression fails the matches stay on the calling thread.

For LineSearch I add set_stop, stopped and take_stop_asked. Behind them sits a runner_request, an optional ExpressionRunner and a stopped flag in Impl. After a stop, find_all returns false and keeps returning false. The test checks several things with a hook that interrupts on its second call. A short "aac" line is found at length 3 and the hook is never asked. A 60,000-'a' line comes back as kSearchInterrupted after two asks. The LineSearch run sees the same: take_stop_asked is false after the short line, the stop is reported on the long one, and a later find_all returns nothing.